A menu page whose buttons show the same title twice hangs when it is made with the titles' pictures kept for it. In the run's first look at the page, the second picture waits for a title job that cannot start yet. The page should be made without waiting, and its pictures should match those it decodes itself.

In askPageFirst the run draws the first page's first frame before any title job runs, and each moving title picture asks KeptTitlePictures::take for its first picture. The first question about a clip is probably answered as not yet kept, so that picture is decoded. A second question about the same clip, from a page showing that title twice, probably finds the clip already expected and waits for a job that only starts after this look. So the run waits on itself. I will give KeptTitlePictures a first-look state, settable under m_lock. The run sets it just before frameImageAtTime(0) and clears it right after.

While that state is set, a clip with no job running (clip.running == 0) that has not ended answers at once. It sets *early when asked and returns an empty image, so the caller decodes. I put this ahead of the size and time-stretch checks so it applies whatever is asked. I chose not to stop adding clips to the expected list, because the titles still have to keep pictures for the later frames. A clip that has already ended still goes through the normal path. The test builds a page whose spare slot jumps to the first title again. It checks that the kept run finishes and gives the same pictures as the decoded run at the sampled times.